The settings window has several gaps in its edit/save/cancel handling.

- **Bad currency rate.** Typing something like "abc" into a currency rate and pressing Enter shows the error, but the window must survive it. The stored rate must stay as it was, and a correct rate typed afterwards must still save.
- **Blanks in code lists.** Brand, colour, settlement and currency entries are saved with leading and trailing blanks. This includes entries already stored that way.
- **Empty or repeated entries.** A row with an empty code or name, or one repeating an existing code or name, can be saved. Save should refuse it with a message naming the list and the row or value, and write nothing.
- **Line count.** It accepts any number. Only 0 to 999 should be allowed.
- **Cancel.** It leaves the line count and paper boxes showing the abandoned text. Cancel should put every box back as it was stored.

The settings tests today run under QTEST_MAIN, which builds a plain application object. The program's own Application sends a Tab after Enter in a cell. That is the path where a modal "not a valid number" box opens its own event loop while the grid is still committing the cell. To cover what a user actually hits, the test binary needs its own main that constructs Application and then runs QTest::qExec. The new test sets modalMessages and types "abc" into the rate column of DBGrid7. It then checks:
- exactly one message appears, and it quotes the bad text;
- after a short wait the cell still reads 1.0;
- "2.5" can then be typed, saved, and is found in baseitem.

For the code lists, save should trim each code and name before writing. The trimming test inserts " B1 "/"李宁  " directly into baseitem, then adds "  B2 "/" 耐克" through the grid. After save, both pairs should be found in their trimmed form. Rows written earlier get cleaned on the next save as well, which is probably the simplest rule: every row that is saved is trimmed.

Validation belongs before anything is written. The data-driven test pins the exact message texts:
- a repeated code, where "b1" against the stored "B1" already counts as a repeat, so the comparison is case-insensitive;
- a repeated name, where " 李宁" only matches after trimming;
- a blank code ("  ");
- a missing colour name;
- a repeated settlement code;
- a repeated currency name.

The messages name the list, and for empty fields the row as "第 3 行". How that row is counted against the grid still needs a look when writing the check. On refusal the mode stays "edit" and the baseitem row count is unchanged. The ini key pagesize/page_type must also stay absent, which means the list checks run before the ini file is touched.

The line count gets a range check of 0 to 999, with its own message "出货报表行数必须在 0 到 999 之间". The bounds matter exactly: 1000 and a huge number like 99999999999 are refused, while 999 passes. That huge value is also the case where plain integer conversion might overflow rather than fail cleanly, so the check has to handle it. One existing case is affected. paperAndNumberChecks inserts a new brand row with only a name, which the new rule would refuse before the paper checks are reached. It has to type a code ("B9") too.

Cancel must reload the line count, the paper type and the width and length from what is stored, and then reapply the enabled state for the chosen paper. The test stores "12", "自定义", 100 and 120. It then types a huge line count and switches to A4, which makes the width box read 210, and cancels. After that it checks:
- every box shows the stored value again;
- the width box is enabled, since the paper is custom;
- a following edit-and-save writes "12", not the cancelled text.

The enabled checks, here and in openingFallsBackToA4, use isEnabledTo against GroupBox2. The group box itself probably follows the window's mode separately, and these tests care only about the paper rule inside it.

The same effort touches other tests as well. The data-widget tests cover full-width digits, and a refused number that keeps its text and focus. The application tests cover the grid surviving a modal message during commit. The goods tests cover trimmed codes. This file should stay consistent with that behaviour.